The timing tool copies the floor-mounted worked example's inputs out by hand: bolt size, seismic coefficient, weight, count and dimensions. The benchmark does the same, and the tests keep a third copy. These copies can drift apart without anyone noticing. The timing tool's floor case should come from the single shared worked example, with only the running-motor fields added on top.

Right now the floor entry in Cases lists every field as a string_view pair: M, KH, W, n, LG, HG and L. On top of those come the motor terms P=3.7, N=1450 and a=20. The tests and the benchmark each held the same numbers separately. I want a single definition of the worked example that every tool reads. The tests now get the worked examples through worked_example(), and each one carries its shape, anchor, material and report. So I'll include that support header and bind a reference FloorExample to worked_example(Shape::Floor). The floor case then takes its shape, anchor and material from that example. Its fields come from field_texts(), passing only the P, N and a overrides. This keeps the case's name and its "running motor" meaning, and drops the duplicated base fields.

The fields member of Case changes to test::Fields so that it accepts what field_texts returns. I still need to check that test::Fields is constructible from the brace lists the other cases use. One difference is that the shared example includes Z=1.0, which the old hand list left out. The timed floor case will therefore set Z too, which probably matches the default. The benchmark gets the same rewrite. The check is that the timing tool builds and the floor case still reports with a running motor.